The frame-information record's layout and its little-endian field readers are defined twice: once in the library's timing math and again by hand in the virtual camera, which writes the record with bare numeric offsets. The two can drift apart without anyone noticing. I want one shared description of the camera protocol that both sides use, so that the record the virtual camera writes is the record the library reads.

Right now FrameExposureMs casts the frame-info pointer to unsigned char and reads three 16-bit fields through a private ReadLe16 helper in an anonymous namespace. It reads the sensor frequency, exposure lines and line length at the kFrameInfo*Offset constants, which this file does not define. The virtual camera writes the same fields with literal offsets 4048, 4060 and 4064 and keeps its own kFrameInfoSize. The scene code decodes u16 fields with yet another hand-written lambda. So the record's layout lives in several places, and each has its own byte-assembly code. The cure is to have every one of them use the shared protocol header, which now carries the offsets and the GetU16/PutU16 helpers.

In this file I drop the local helper and its anonymous namespace, include the protocol header, bring in protocol::GetU16 with a using-declaration, and qualify the offsets as protocol::kFrameInfo…Offset. The byte pointer becomes std::uint8_t to match GetU16's parameter. The arithmetic stays as it is. The product is still formed in uint32_t from two u16 values, then scaled by kTickFactor, truncated through TruncToInt64Bits and divided by frequency times 1000, and a null pointer or zero frequency still returns 0.0. GetU16 assembles bytes exactly as ReadLe16 did, so results should not change. If the old offset constants were declared in some core header, that declaration needs a look and probably has to go so there is one definition only. A test should write a record with the virtual camera's writer and check that FrameExposureMs reads back the expected milliseconds. It should also cover the zero-frequency and null cases, and use field values with the high byte set to confirm little-endian order.